The status line shows the free camera speed using the formatter meant for track values, so the readout doesn't read like a plain speed in units per second. Show the speed as an ordinary two-decimal number next to the fov, so the free-camera status is clear at a glance.

In drawStatus, when g_free.on is set, the status line appends "free camera %s u/s fov %.0f". The %s is filled from formatTrackValue(g_free.speed).c_str(). That helper exists for track values, and its output probably isn't a fitting way to print a camera speed. It also builds a temporary std::string every frame just to feed snprintf. The other fields on this line already go straight into snprintf, and the fov sits next to it as double(g_free.view.fov) with %.0f.

I'll do the same for the speed and print double(g_free.speed) with %.2f. This drops the string temporary and the dependency on the track formatter. The cast to double matches how the fov is passed, though a float argument would be promoted to double by the variadic call anyway. Overflow handling does not change: each append passes sizeof line - size_t(length), and length is then clamped to int(sizeof line) - 1. I'll check whether formatTrackValue still has other callers in this file. A test could check that a speed such as 1.5 shows up as "1.50 u/s" in the status text.